Now that the program keeps every text in UTF-8, including the product name, the update check still has to read a version file that the server publishes in GBK. Its version and address must still be found, and whatever is shown must be readable UTF-8.

Until now the product name in ProcessState was GBK, like the downloaded version text, so announcedVersion could search one for the other byte for byte. With productName becoming UTF-8, that search would never find the marker, and every check would announce 0. The file itself stays GBK, since the server publishes it that way. So announcedVersion has to take the name as UTF-8 and meet the text in GBK, probably by converting the name once before searching. The three-byte read after "v" and the case-insensitive marker stay the same. UpdateCheck::download keeps the text exactly as downloaded, and it is converted to UTF-8 only when it goes into a message box.

I am documenting both encodings in the header so the boundary is explicit. Tests should feed GBK bytes built from literal escapes, with the name and address label in GBK. They should pass the UTF-8 name to announcedVersion and expect UTF-8 message text and captions, in place of the old GBK text constants.